Save checks that the file under the document's name is still the one the window opened or last saved, but it checks before it takes the file's lock. A save from another window can replace the file in between, and this save then overwrites it. The check should happen while the file is held, so that window's work is not lost.

Today the shell's save calls why_not_replace before it writes. Only after that does DocumentFiles::save run, and the real store locks the target inside save_document_file. Between the check and the lock, another window's save can write a new file under the name, and this one writes over it. The fix is to pass a check into the save. Storage runs it after lock_target opens the target and before logs are applied or anything is written. A failure there ends the save and leaves the target as it was. Checking again just before calling save would not help, because the gap would still be there. So DocumentFiles::save, StoreDocumentFiles and this in-memory test double all gain an optional TargetCheck.

In the memory double, I run the check only when a file already exists under the path. A removed file is simply made anew, which matches why_not_replace returning nothing when the name holds no file. A check failure reports FileStep::Transfer and returns that error. In that case files and inodes stay untouched, and the save counter still goes up. A test should cover three cases. In the first, a second window saves between this window's pre-check and its write, and the refusal keeps the other window's file and inode. In the second, the check never runs for a missing file. In the third, injected failures still take precedence.